Check boxes look different depending on how they were added. A plain boolean check box or a data check box column does not get the transparent, unrotated layout that tri-state boxes get. HasCheckBox also decides by the base cell's type, not by the cell's own graphic. Every check box kind should be laid out the same way and detected reliably.

Today only the tri-state AddCheckBox sets the layout, writing CellTransparent = true and CellAngle = 0 inline. The boolean AddCheckBox and AddCheckBoxColumn only set CellType and CellBoolean, so their graphics keep whatever placement MakeOwnGraphic gives them. I'll pull the placement into one helper, SetBoxPlacement, and call it from all three creation paths. That beats copying the two assignments twice more, and any later placement rule changes in one spot. The tri-state path must keep exactly its current transparency and zero angle.

HasCheckBox currently maps the cell through BaseCell and asks IsBoxKind about GetCellType there. I'll switch it to HasGraphicOfKinds with the five box kinds listed explicitly. I still need to check that HasGraphicOfKinds resolves merged or spanned cells the way BaseCell did, and that the list matches IsBoxKind. Tests should cover each kind after creation, checking transparency, angle and HasCheckBox, including a merged cell.